Loading a picture does nothing at present: the load entry point always reports failure and never reads anything, so the ANSI, Avatar and ASCII readers already in the project cannot be reached from the editor. A load should honour the requested directory and file name, use the selected load mode or detect the format, and report a missing path or unreadable file in the usual error box. Unsaved changes must be offered for saving before another file replaces the page. A failed load must leave the page and its current file name untouched, so nothing is later saved over the wrong file.

Right now LoadFile ignores its FileInfo and returns false, so nothing is ever loaded. I want it to do its checks up front and then hand off to a reader. First I check that the request's directory can be entered. I do this by changing into it and then back to CurrentDirectory, and an empty Dir counts as fine. I do not want to stay in that directory as a side effect, and if the way back has vanished I accept staying put. Next I build the name with FilePath and ModeExt, and check that it opens read-only and is not a directory. Each failure goes to LoadErrorBox, with "path" or "file" as the kind.

The reader is picked from gEditor.LOADMODE: 0 is ANSI, 1 is Avatar, 2 is ASCII, and anything else falls through to DetectFormat. The readers probably take their name from gPages.CurrentFile, so I set that to the request before calling one and call ResetWriteOrder as well. The file can still vanish between my check and the read. If the reader then fails, I restore the previous CurrentFile so a later save cannot go under the other file's name, and I show the file error. My assumption is that a failing reader leaves the page untouched; that is what the comment states, but I still need to confirm it for each reader. On success I set NameUnconfirmed on the current file, which I think makes the next save ask for the name. Animated files load as still pictures for now, since animation mode does not exist yet.

LoadCommand wraps this. When gPages.Changes is nonzero it calls OfferToSave first and gives up if that returns false. Tests should cover these cases: a missing directory, a missing file, a path that is a directory, each load mode dispatching to the right reader, a reader failure leaving CurrentFile as it was, and a cancelled save prompt stopping the load.